The web build has no way to tell the player that the page starts with the sound off. The desktop shows a sound note at launch with --mute, held longer than a toggle's note, and the page should do the same. There is also a sizing problem. A note raised before the first picture, or before the picture has its size, is drawn to the wrong width, so its band fails to span the picture it appears over. Every note should stretch across the picture it is shown on.

Today zx_sound_note takes only the muted flag and always passes view::kNoteMs to WebHost::ShowNote. ShowNote rasterises the text right away and builds the band with view::DrawNote against picture_.width. If the note is raised at start, picture_ probably holds no picture yet, or one of another size, so the band gets the wrong width. Show then puts that stored band over whatever image arrives.

I'm giving zx_sound_note a second argument, atStart, which chooses view::kStartNoteMs over view::kNoteMs. The page's script has to change so it passes 0 for the M key and the button, and 1 when it starts muted. That call site still needs a look. I'm also moving the drawing out of ShowNote. ShowNote will keep the text in a new noteText_ member, clear note_, set the deadline and repaint. Show will build the band against image.width. It redraws when note_ is empty or when note_.width is less than image.width minus twice view::kNoteMargin. I could redraw on every frame, but that would rasterise the text each time. I could store the width at ShowNote time, but that is the bug I'm fixing. If rasterising fails or gives zero width, note_ stays empty, and PutNote presumably copes with an empty band. That needs checking.

One edge case: a picture narrower than the band already drawn doesn't trigger a redraw, so the band may be wider than the picture. A test should show that a note raised before any picture spans the first picture, that the start note lasts kStartNoteMs, and that toggling still lasts kNoteMs.